When the plugin runs under wine, its editor window comes up empty. None of the images or text that get drawn into it ever appear, so wine users cannot use the editor at all. The editor should display its contents under wine the same way it does on native Windows, with no change in how it behaves there.

Right now the Win32Window constructor asks systemMajorVersion(), which wraps the deprecated GetVersionExW, for the Windows major version. If the answer is 6 or higher, the child window is created with WS_EX_COMPOSITED. Wine reports a modern version, so it gets the composited style as well, and under wine a composited window shows none of what is painted into it. Detecting wine and skipping the flag only for it would mean sniffing the environment and would leave two code paths. The composited style only exists to avoid flicker. Our painting already draws every pixel once, onto a background that is never erased, so dropping the style for everyone should cost nothing visible on Windows. I'll pass 0 as the extended style and leave a comment explaining why composited must not come back. Once nothing calls systemMajorVersion, I'll delete it along with its pragma block that silences the deprecation warning.

The guarantee about the background matters now, so the class's background brush and the WM_ERASEBKGND handling still need a check that nothing erases before paint. I'll also check that child controls drawing over the frame don't start flickering without composition. The same work also has the plug create its editor in the constructor and close it in the destructor, while the instance the editor reaches is still whole. A test should pin down that the window is created without WS_EX_COMPOSITED, and a manual run under wine should show images and text.